Maintenance work that changes an engine setting on the library connection for a short time does not always put it back the way it found it. The restore of table files turns on fast secure deletion and restores the old value by hand in two places. The rebuild guards for cache size and sorter threads each repeat the same save-and-restore logic. We want one dependable way to change a setting for the length of a piece of work. The old value must come back afterwards, even when the work fails, and a FAST secure_delete must come back as FAST.

Today LargeRebuildCache reads `PRAGMA main.cache_size` into a qint64, sets 256 MB, and writes the old value back in its destructor, swallowing any DbError. SorterThreads does the same with `PRAGMA threads`, an int, and idealThreadCount(). restoreTableFiles keeps the value of `main.secure_delete` in an int. Its putBack lambda turns 2 back into FAST, and it has to be called on both the failure path and the success path, alongside the DETACH calls. That is three copies of one idea, and the restore copy relies on being remembered at every exit. I want a single RAII guard, EngineSettingForAWhile, that takes the connection, a pragma name and a value. It reads the old value as a string, sets the new one, and writes the old one back in its destructor. The two rebuild guards become thin subclasses of it, and the restore's lambda is left doing only the detaching.

Storing the previous value as a QString lets one class cover integers and keywords. The one trap is secure_delete: the engine reads FAST back as 2, and writing 2 back would mean plain ON. So when the pragma name ends with "secure_delete" and the read-back is "2", I store FAST instead. I match on the ending so that a schema-qualified name like "main.secure_delete" also works. The destructor keeps the try/catch so that a failed restore of the setting never throws during unwinding.

In restoreTableFiles the guard lives inside the try block, so it is destroyed before the catch runs detachAll and rethrows. The comment about not zeroing dropped pages moves next to the guard. The test should set a known value for each case: secure_delete FAST, secure_delete ON, cache_size and threads. Inside the guard it checks that the value changed, then throws DbError, and afterwards compares the read-back with what was stored before.